The page assembly still makes blocks itself when a page has to be placed site by site. It keeps its own cleaner and stylesheets for this, while every other block now comes from the pool's workers. Blocks made again should come from the same workers, so that there is one way of making a block. The constructor should also say that it fails when no worker can start, not only when the file cannot be created.

Today DigestAssembly keeps an optional BlockWorkshop in workshop_, described as "for blocks made again". Once keepAllBlocks_ is set and the page is placed site by site, it rebuilds blocks it has already written using that workshop, on its own thread. The pool no longer makes blocks on in-process threads. Its workers are separate processes, and the pool offers makeAgain to remake a site's block and wait for the outcome. Keeping a private workshop here would mean a cleaner and a set of loaded stylesheets in this process besides those in the worker processes, and the two paths could drift apart. So I drop workshop_ and send remakes through the pool.

BlockPool.h no longer includes platform/LargeStack.h. This header probably still relies on it, likely for the writing thread, so I include it directly here.

The constructor builds the pool, and BlockPool raises nimbrel::Exception when no worker can start. The comment should say so next to EInOutError.

One edge case is a remake asked for after the pool starts stopping. makeAgain raises PoolStopped then, and the code that places pages site by site needs a look to confirm it handles that the way take() is handled.

A test should check two things. First, a page placed site by site comes out the same as before. Second, a failure to start workers surfaces from the constructor as nimbrel::Exception.